Preparing a line of Unicode text builds a fresh word line for every piece of text shown, so its storage is allocated again for each line. Line storage should be kept and reused from one line to the next. This cuts allocation in documents with many short lines of text.

Today FontText::Prepare looks up the font's charset even for Unicode fonts, which never use it. It then asks the writer's PrepareLine for a fresh std::optional<WordLine> and keeps it in line_. Each line therefore builds a new WordLine and drops its storage once the line is shown. I am changing PrepareLine to fill a WordLine that the caller passes in and to return whether it succeeded. The document holds a single `line` that carries its storage across calls. FontText keeps only a pointer to it, valid until the document's next text. I also move the charset lookup into the non-Unicode branch, since only the code-page path reads it.

The pointer is shared, so a FontText must not be shown after another text has been prepared. The header already says a prepared line is shown before the next one in its font. With storage reused, the writer now has to refuse, in ShowLine, a line whose words the font let go when its table filled after preparation. Other callers and tests need the new signature. Tests should check that a reused line gives the same output as shaping. They should also cover texts whose words end in combining marks followed by spaces, and confirm that refused inputs still return false.